With the legs coloured by depth, a redraw over the finished picture, such as switching to a scan style like Lines, repaints the legs without their depth colours. A redraw should leave the picture looking exactly as the full sliced drawing left it.

There are two paths that build a screen TPlotPass. DrawSlice draws the picture in chunks, and DrawPass draws a whole pass over it. Each sets up the shared fields by hand. DrawSlice sets CullToViewport, HideOverlappingLabels, LegColours and LegColouring. DrawPass sets the same fields except LegColours. So when DrawPass paints over the picture, the legs fall back to their plain colours. That is the depth-colour loss, and it probably also affects anything else that hangs off LegColours. Adding the one missing line to DrawPass would fix today's case, but the two paths would drift apart again. I'd rather move the screen-wide setup into one private helper, SetUpScreenPass, declared next to MisclosureLegs, and have both paths call it. Each path then sets only its own fields: FirstLine, LastLine and LabelCells for slices, FromLines and StationPositionsOnly for DrawPass. The check of pass.LegColouring before DrawMisclosureLegend keeps working because the helper still sets that field.

The test should turn on ColourByDepth1 and wait until FullPictureRunning is false. It then copies the surface image, triggers Lines1, and requires the new image to equal the copy pixel for pixel.